Verifying a mode-2 download is slow and its settle timing is fragile. After a mode-2 download with verify, the program is read back one word per request, although the controller can return the program a block at a time from the addresses the blocks were written to. The pause after a reply also assumes a short reply and a single send. A long block reply, or a late answer to an earlier resend, can still be arriving when the next request goes out and be taken as its answer. Mode-2 verification should read back in blocks, and every protocol's settle should cover both cases.

Right now the Settle action is only a marker. Transfer answers it with settlePeriodMs(settings), which is the 300 ms retry gap, plus the line time of an 8-byte reply, plus 10. The tests pin 9600 7E1 at 300 + 9 + 10, and 1200 8O2 at 300 + 80 + 10 because of 12 bits a byte. Read-back after a mode-2 download runs ProgramUpload, one word read per request. I want a block read-back protocol, CodeReadBack. It uses the mode-2 E0 read at kBlockBaseAddress plus twice the word index, and it checks the sum and length of each reply. Its replies are much longer than 8 bytes, so the settle has to take the reply length. settlePeriodMs gets a reply-byte count: 132 bytes at 9600 7E1 gives 300 + 138 + 10.

Reply length is only half of it. If a request went out n times, the reply that finally arrives may answer the first send, and the answer to the last send can come up to that whole span later. So Settle should carry the number of sends of the request in flight, and Transfer adds resendSpanMs(sends) to the period. That is 0 for one send, 400 for two and 1200 for four. I could have made the settle one fixed, generous period. That would slow every normal exchange, though, and it would still be wrong for long replies at low baud. Per-request counts keep the common case short.

Every protocol that emits Settle has to count its sends, including resends after RetryExpired. The test drives ProgramUpload, Mode2Download and CodeReadBack through 2, 3 and 5 sends. For each one it checks that the Settle following a valid reply reports exactly that many. For the read-back case it builds a one-word reply by hand and applies the mode-2 sum. It also pins the three resendSpanMs values and the new reply-length settle. The simulator has to serve program reads from the block addresses too, and mode-1 verification stays on word reads.